The move-text reader keeps its own private copy of the notation: the six face letters, the prime and half suffixes, the numbering of the eighteen face turns, and an eighteen-case jump that calls a named turn method for each face and direction on the cube. The cube types are moving to one indexed turn and dropping those per-face methods, so the reader has to follow. It should also take its letters and suffixes from the same shared description the solution printer uses, so that any text the project writes reads back as exactly the same turns.

Today the reader builds its face table by hand, mapping 'U', 'D', 'R', 'L', 'F' and 'B' to 0 through 5. Its kind table maps '\'' and '!' to 1, '2' to 2, and the no-suffix slot at 256 to 0. A token's code is face * 3 + kind, and NO_TURN is a literal 18. `is_face_letter` lists the six letters again. `apply_turn_code` then switches over the eighteen codes and calls members such as `do_r_prime_move_internal`. A half turn is written as the clockwise member called twice.

The per-face members are what break first. The cube types are losing them in favour of a turn selected by move index: the recording test cube now offers only a templated `turn<M>()`, and the turn tests call `apply_turn<MOVE_R>(cube)`. So the switch has to go. Underneath that is duplication. The letters, suffixes and numbering exist here and again wherever solution text is written. If one copy changes order or gains a spelling, the printer and the reader can drift apart without anything failing.

I plan to draw everything from the shared faces header. The face table will loop over `FACES[f].letter`. The kind table will loop over `TURN_SUFFIX`, skipping the empty suffix, and the no-suffix slot will be set to the clockwise kind. `is_face_letter` becomes a lookup through `face_of_letter`, and NO_TURN becomes the face-turn count. Codes are built with `face_turn(face, kind)` in both places that compute them: `turn_code` and the two-byte fast path in `do_moves_internal`. The encoding is probably still face times three plus kind, but the reader will no longer rely on that.

For the dispatch I want each turn's quarter move fixed at build time. Passing a runtime index to a generic move function would add a second lookup on every token. A small template takes a face turn, works out its quarter move from its face and whether it is a prime, and applies that quarter move as many times as `quarter_count` says, so a half turn is still two clockwise quarters. `apply_turn_code` folds over an index sequence of all face turns, with short-circuiting that stops at the first match. Any code that matches nothing does nothing, as the old default case did, and that includes NO_TURN. The compiler can probably still lower this to one jump table, which keeps the existing comment's claim of a single unpredictable jump per token. I am not measuring that here. This needs `<utility>`.

Some spellings must be kept carefully. '!' is accepted as a prime on input but is never printed, so it cannot come from the suffix table and has to be set on its own. The suffix loop has to skip the empty entry so that no real character is mapped by mistake. Byte length is still checked before any lookup, so multi-byte look-alikes still fail.

The tests move over as well. The scrambled start state can come from the shared random-cube helper rather than a hand-written chain of member calls. The per-face table in the token test becomes function pointers to `apply_turn<MOVE_X, C>`. The new tests should check three things. Every face-turn token read back through `turn_code` gives its own code. Each quarter-turn token applied as text matches the same move applied by index. A long move list printed with `append_solution_text` and then read back reaches the same cube. Both cube sizes should be covered.